The window command prints each planned client line exactly as it is. A caption holding control characters, such as a line break or an escape, goes straight to the terminal and can break one planned line into several. It should be escaped the way other commands print the application's text, so each planned line stays a single readable line.

In RunWindow, the plan from PlanClientLines is printed by passing `line.key + "=" + line.value` straight to Say. The value can be a caption taken from the application. Any carriage return, newline or other control byte in it is written to the terminal as it is. That can move the cursor, change the display, or start a new output line that reads as a separate profile line. This matters because the output is meant to be pasted into a profile.

Other commands already print the application's text through EscapeControlText, which I take from trace/Trace.h, so I will include that header and use the same function here. This keeps the convention in one place instead of adding a local filter. I escape the whole "key=value" string, since keys come from the plan too. The printable '=' is unaffected either way. The proof comment lines that follow probably deserve the same look. A test should give a caption with an embedded "\r\n" and an escape byte, and check that the output is one line with both escaped and the '=' unchanged.